Fault injection in the host stub works by call name, and that name is a plain string. If a test arms "appendVertx" or "add", or a stub checks under a name that no test uses, nothing complains: the fault just never fires, and a test of a failure path can pass without ever reaching that path. Some names are also ambiguous, like the symbol table's bare "add". I want arming, checking, and counting faults keyed by a closed set of known calls. A typo should then fail to compile, and tests that count calls should be able to ask directly instead of scanning a string log.

Today every armable stub call goes through kv::fault::check with a string literal and a default status. AcDbPolyFaceMesh::appendVertex checks "appendVertex", appendFaceRecord checks "appendFaceRecord", AcDbBlockTableRecord::appendAcDbEntity checks "appendAcDbEntity", and AcDbSymbolTable::add checks plain "add". Tests arm faults with matching literals, for example kv::fault::arm("appendVertex", 3, Acad::eInvalidMeshVertexIndex) in the polyface writer tests, and query kv::fault::fired("acedSetVar"). The solid mesh tests go further. They walk kv::fault::callLog() comparing each entry against strings to count appends or to assert that "clone", "acedGetVar" and "acedSetVar" never happened. Nothing ties a test's string to a stub's string. A misspelled name in a test arms a fault that never fires, and an EXPECT_NE loop over the log passes trivially for a name that is never logged.

The fix is to make the call identity a scoped enumeration, kv::fault::Call. arm, check and fired take a Call instead of a string, so a wrong name is a compile error. I considered keeping strings and validating them against a registry at arm time. That only catches mistakes when the test runs, and it still leaves the log-scanning idiom. An enum turns the whole set of armable calls into one list I can read. While I'm at it, the symbol table's check becomes Call::symbolTableAdd, because "add" says nothing about what is being added.

Two existing idioms need new shapes. The first is the wildcard arm(kAnyCall, n). If it stayed a magic value inside the enum, check would have to treat one enumerator specially, and fired(kAnyCall) would mean something odd. So it becomes its own entry point, armAny(n), and Call stays a list of real calls. The second is counting. Instead of exposing the log for tests to filter, I'll add kv::fault::calls(Call) returning how many times that call was checked. "Never happened" then reads as calls(x) == 0, and "exactly one append" as calls(x) == 1. That is stronger than the old loops, since a zero count can't pass by a name that is never logged. Whether callLog itself should stay still needs a look across the other tests.

Edge cases carry over unchanged. The nth-call count, the one-shot versus persistent flag with kv::fault::kNatural, disarmAll, and arming two different calls at once all keep working. The polyface test arms appendVertex at 1 and appendAcDbEntity at 2 together. Each of those must still keep its own counter keyed by the enum value. arm with no status must still fall back to the default passed to check, as in the bare arm(Call::appendAcDbEntity, 1) cases.

Beyond the faults header and source, every stub that calls check has to switch to an enumerator. That includes acdbOpenObject, clone, transformBy, stlOut, acedGetVar and acedSetVar, and whatever else is armable. Every test file that arms or queries faults moves too. This file's edits are mechanical: each arm call keeps its ordinal and status and only trades the literal for kv::fault::Call::appendFaceRecord, appendVertex or appendAcDbEntity. The include paths in the stubs are also moving under host/ and core/ prefixes, so those edits land together.

For tests, the faults suite should pin down that fired(Call) counts only its own call, with appendAcDbEntity still at zero after an acdbOpenObject fault. It should also cover that a persistent fault keeps firing until disarmAll, and that armAny counts every armable call. The solid mesh tests should assert counts with calls() rather than scanning the log. The polyface tests should keep their expected statuses and error texts exactly as they are.